Renaming a very large folder is slower than it has to be. For each file the run composes the new name, joins the paths, and encodes both names for the system call, all on one thread, and only then does it issue the rename. This work needs nothing from the disk, yet it sits between one kernel call and the next. Big folders should finish sooner by getting that work done while earlier renames are in flight. The result must not change: the same names on disk, the same outcomes in the same order, and a stop part way must leave the remaining files untouched.

Today RenameFiles walks the names in order. For each one it asks the FolderCounter for the next number, calls ComposeNewName, builds oldPath from source plus the name and wantedPath from destination plus the new name, and then calls context.mover.MoveIntoJoined. On disk that reaches DiskFileMover::MoveChecked, which turns oldPath into a FileRef and later turns the chosen candidate into another one. Each of these steps follows from the list and the rules alone. The only thing that depends on the disk is the rename itself. So the serial loop leaves the CPU work waiting on the kernel and the kernel waiting on the CPU work. The prefetch comment already admits that latency between calls matters.

My plan is to split each file into a plan step and a move step. The plan step covers the name, the two paths, and a PreparedMove from a new const Prepare on FileMover. Prepare only reads folder bindings, so another thread may call it. A PlanAhead helper runs the plan lambda on a second thread and hands back slot i through Take(i). The main loop then works as before, but it passes the prepared move to MoveIntoJoined. When prepared->ready is set, MoveIntoJoined calls MovePrepared, and DiskFileMover reuses the source ref, plus the target ref when the candidate equals newPath. A numbered variant is still encoded on the spot. I could instead prepare only the encodings and keep name composition on the main thread. But the counter is stateful and has to advance in order anyway, so the simplest correct shape is one ordered producer that owns the counter. The lambda must therefore be called for every index in order, on whichever thread plans.

Threading is not free, so it applies only when names.size() reaches context.planAheadFrom and there is more than one name. Otherwise the loop plans into a local PlannedFile right before each move. Movers that need nothing keep the default Prepare, which returns not ready, and the default MovePrepared, which falls back to MoveChecked. Fakes and simulations then behave exactly as they do now. CheckNewName still runs first in MoveIntoJoined, so invalid names fail the same way. Two things still need a look. One is that no folder is bound or unbound while planning runs. The other is that destroying PlanAhead on an early stop does not block waiting for the planner.

The test should rename a folder of 10000 files with planAheadFrom set low and again with it set out of reach, then compare the names on disk, the final paths in order, the failure counts and the stop flag. There should be cases where every file asks for one name, so that numbered variants exercise the non-prepared target. There should also be cases where names are already taken, and one with a refusing mover answered No, so the stop half way leaves the rest unmoved. Using more files than the planner keeps ahead makes its slots wrap around.